When the caller draws faster than the worker threads compress, it stalls in the drain step and sits idle waiting for pieces to finish. The caller's own processor then goes unused. While it would otherwise wait, it should help compress the backlog, so both processors stay busy and large pictures finish sooner.

Today drain blocks on pieceDone_ until either inFlight_ holds no more than keep pieces or the front piece is done. Then it writes finished front pieces to the sink. If the drawing outruns the workers, the caller just sleeps inside that wait. The pieces nobody has picked up yet sit in waiting_, so the caller can take one of those instead of waiting. It compresses that piece outside the lock, marks it done or failed, notifies pieceDone_, and loops back. Adding another worker thread would not help, because the caller is the idle one.

Compressing needs a z_stream. The caller cannot share one with a worker, so it gets its own, callerStream_. The constructor sets it up with deflateInit2 using raw -15 window bits, and only when method_.fast is false. I should check that the fast method never reaches compress with a null stream. I also need to confirm that compress resets the stream per piece.

A failed caller-side compression has to surface the same way a worker failure does, through the failed flag on the front piece. A test should check that the joined output still inflates to the exact input even when the caller takes pieces out of order relative to the workers.